Captures only work from a local serial device today. We also want to take reports from a network printer that connects and sends a job: accept connections only from allowed peers, drop a connection left idle, and file each job as soon as its connection closes rather than waiting for the silence countdown.

Right now SerialPortBase knows a port number, a device path and the line settings, and it signals only received characters: RaiseReceive sets the event to kEvReceive and fires OnComm. A network device needs two things the base class can't carry. One is options for taking peers, an allow-from filter and an idle limit in minutes. The other is a way to say that the sender's job is over.

The interface is gaining a pure virtual SetNetworkOptions, so the base class has to implement it and store the options, the way it already stores device_path_. It also needs a protected getter so the POSIX port can read them when it opens the device. The interface's comment says the options apply at the next open, and storing them does just that. For the end of a job I'll add RaiseEndOfJob, which sets kEvEOF and raises OnComm. It mirrors RaiseReceive, so the frame reacts through the handler it already has instead of a second callback. Serial devices ignore the options. The fake port needs matching storage. Tests should check that the options set before an open reach the device, and that a closed connection brings kEvEOF and files the job at once.